The scene dialog's "Setting name" field is display-only, so a user cannot rename a scene. Renaming should work: pressing OK should give the scene the typed name, trimmed of surrounding spaces and tabs and kept to a sane length. A blank entry should leave the old name in place. The scenes list should show the new name right away.

Right now OnSceneDialogOk only takes the route plan from sceneDialog_.Accept() and copies each valid entry into workingRoute_. It never reads the dialog's name, so sceneName_ and the scene's row in view_.scenes stay unchanged. The dialog side gets an editable name plus AcceptedName(old). That returns the trimmed text, cut to kMaxName without splitting a UTF-8 letter, or old when the entry is blank. So the page only has to ask it for the name, passing the current sceneName_.

I call AcceptedName before Accept(), because Accept closes the dialog and I would rather not depend on the view state surviving that. Then I write sceneName_ into column 0 of the selectedScene_ row before RefreshSceneRow(). I still need to check whether RefreshSceneRow already rewrites that name cell; if it does, writing it here is redundant but does no harm. A test should cover several cases: a new name reaches that row; a blank or whitespace-only name keeps the old one; surrounding spaces and tabs are trimmed; and an over-long multibyte name is cut cleanly.